Opening or creating a registry key by path fails when any level on the way only allows reading. A web server's account, for example, may read HKEY_LOCAL_MACHINE\SOFTWARE but change only the program's own keys under it. Today, RegOpenPathEx and RegCreatePathEx ask every level for read, set-value and create-sub-key access, so such a level stops the whole walk. The program then cannot reach its own settings, even where it is allowed to change them. Passing through a read-only level should work. A change to a level that refuses it should still fail.

Each level of a path is opened with kRegLayerAccess, which is KEY_READ, KEY_SET_VALUE and KEY_CREATE_SUB_KEY together. That is the right access for the last level, and for the parent of a key being created. An intermediate level, though, only has to be walked through. When its ACL grants read but not write, the open returns access denied and the path fails, even though the keys below it would allow everything. That is the real setup for a web server account under HKEY_LOCAL_MACHINE\SOFTWARE.

One option is to open every intermediate level with KEY_READ only. That breaks creation, because a new key's parent needs KEY_CREATE_SUB_KEY, and the code does not know ahead of time which level will turn out to be the parent. So I keep asking for kRegLayerAccess first. Only when a level refuses it do I open that level again for reading. A write to a read-only level still fails at the point where it is refused, so no error is hidden. I document this next to kRegLayerAccess. I still need to check that the fallback triggers only on an access refusal and not on a missing key, so that creation still happens where it should.

The test needs a level that really is read-only. I create SOFTWARE\korproxy-test\own, then set a protected DACL on the scratch key that grants Everyone KR only. Through RegSetKeySecurity this applies to that key alone; "own" keeps the access it got when it was created. The test then checks three things. RegOpenPathEx reaches "own" and returns 1. setRegValue on it succeeds, showing the last level was opened for changes and not merely for reading. RegCreatePathEx can create "own\new" below the read-only level. Setting the DACL needs ConvertStringSecurityDescriptorToSecurityDescriptorA, so sddl.h goes in after winsock2.h, which declares what it builds on.

Cleanup has to change too. With a read-only DACL left on the scratch key, RegDeleteTreeA in TearDown, and in the next SetUp, would probably fail and leave keys behind. So clear() first gives the scratch key full access for Everyone and then deletes the tree. When the scratch key does not exist, the WRITE_DAC open fails and the helper simply returns. A failure to apply the descriptor is reported with EXPECT_EQ, so a test that silently ran without the restricted ACL does not pass unnoticed.